When a restore replaces a folder with a file and the service is killed partway through, the old folder is left under a dot-prefixed hidden name. The user cannot see it. Getting it back depends on a ledger of hidden names and a sweep at the next start, and that breaks when the ledger is damaged or the drive is away. The set-aside folder should always stand under a name the user can see, "docs (kept by restore)" or a numbered variant. The end-to-end identity tests should then expect that, including the case where the agent's own file holds the first kept name.

Today a restore that replaces a folder "docs" with a file first moves the folder aside under a ".harbrix-restore-" hidden name. Recovery after a crash therefore rests on the ledger, on recognising hidden names, and on a start-time sweep. The identity tests reflect this. Their assertion messages say the folder was "under a hidden name". AFileOfTheUsersUnderTheAgentsNumberNeverCostsTheFolder walks hiddenNames(drive) and unlinks any hidden file before saving the user's own "docs". The tests expect the old files to end up in "docs (kept by restore)". While the drive is away, the user is left with a folder they cannot see. That is the core complaint: their data should never be hidden.

The plan is to rename the folder straight to a visible kept name and drop the hidden stage. On ntfs-3g, which cannot swap two names, the agent's file has to stand somewhere while the folder moves. It takes the first kept name, "docs (kept by restore)", and the folder goes under the second, "docs (kept by restore 2)". I prefer visible names to a hidden name plus a better sweep because the sweep is exactly what fails when the ledger is torn or the drive is missing. With a visible name, the worst case is a folder the user can see and is told about.

In this file the tests have to follow. I add kKeptName2. In the ntfs test where the user deletes the stray file, I no longer loop over hidden names. Instead I assert that the first kept name is a file, the agent's file, and unlink it. The expected old files and the restore warning then point to the second kept name. That warning is the pair of "C:\ntfs\docs (kept by restore 2)" and "C:\ntfs\docs". I keep EXPECT_EQ of an empty hiddenNames(drive), since nothing hidden may appear at all.

The exFAT kill point moves. FUSE refuses renameat2 with RENAME_EXCHANGE. The folder's rename to its kept name is also a renameat2 naming "docs", refused the same way. So the file's rename becomes the third such call, not the second, and killAt(Drive::kExfat, "renameat2", 3, 2) replaces the old arguments. I should check that the fallback really goes through renameat2 and not plain rename on that path, or the count will be off and the test will skip or kill at the wrong step.

The never-moved case changes in meaning too. A kill right after the record is written, at the rename that gives the kept name, leaves the folder whole at "docs". An empty folder of the agent's may sit at the kept name, and it should go. The next start then reports no wait. The comment on RestoreNeverMovedE2E needs to say so, and the body of that fixture probably needs checking for anything that still relies on hidden-name looks.

Other suites move together with this one. The hidden, waiting and ledger e2e files switch their messages and expected paths to the kept names. The waiting suite asserts nothing is under the hidden prefix and looks for "docs (kept by restore" folders. The tests should pin down several things. The folder is always under a visible kept name after a kill. No hidden name exists at any point. The user's own file under the agent's record number never costs the folder. The warning names the second kept name. On exFAT, the kill lands at the third renameat2.